CP932 decoding and encoding depend on the C library's converter when the program runs. The first decode or encode calls iconv for every possible code and fills large tables, which slows start-up. On a system whose C library has no CP932 converter, the program throws an error instead of working. The mapping should be fixed when the program is built, so that it works the same everywhere and costs nothing at start-up. The current behaviour must stay exactly the same, code variants included. A test should check the built-in mapping against the C library's converter.

Today a function-local static builds the Cp932Tables object the first time anything asks for Tables(). Its constructor opens two iconv descriptors, UTF-32LE to and from CP932, and throws a runtime_error if either is missing. It decodes every high single byte that is not a lead byte and every lead/trail pair. It keeps only round-tripping singles, and a pair whose decoded character is above 0xFFFF is skipped. A pair whose character encodes back to a different code becomes a variant, and tags are numbered in ascending code order. The tables are a 256-entry single array, a 65536-entry char32_t pair array and a 65536-entry uint16 encode array, plus a sorted vector of variants. All of this happens at run time, on every start, and the result depends on the C library on the machine.

Both problems come from running the converter at start-up: the delay, and the hard dependency. The converter's answers do not change between runs, so I want to ask it once while building and compile the answers in as constant arrays. A generated header in the cp932 namespace can hold kSingle, kPair, kEncode, kVariantKeys, kVariantCodes and kVariantCount, plus kVariantShift for the tag position. Keeping the iconv build in a function-local static would still leave the missing-converter failure. Loading a data file at run time would add I/O and a file to ship. Compiled arrays cost nothing but binary size.

The lookup side becomes a stateless Tables struct with static functions, so DecodeCp932, EncodeCp932 and SjisCharLength call Tables::Pair, Tables::Code and so on without fetching a reference. I can make the pair table compact. It can be indexed by (lead − 0x81) × 189 + (trail − 0x40), with 189 covering trails 0x40 through 0xFC. Pair then has to return 0 itself for a trail that IsTrailByte rejects, since those slots do not exist in the array, except the one for 0x7F. Lead bytes between 0xA0 and 0xDF still get rows in the index range. The decode loop only calls Pair after IsLeadByte, so I need the generator to lay the array out with the same index formula. Variants become a sorted array of keys, (cp << 4) | tag, searched with lower_bound, with the codes in a parallel array. This matches the current VariantKey. kTagShift is taken from cp932::kVariantShift so the tag bits stay consistent between the generator and kCharacterBits.

Edge cases carry over unchanged as long as the generator keeps the same rules. Byte 0 and other ASCII stay themselves. Singles that do not round-trip, such as 0x80 or 0xA0, decode to markers. Code returns 0 above 0xFFFF. A character with more variants than kCodeVariantTags holds keeps its extra codes as byte markers.

The build has to gain a step that runs the generator against the host C library and writes the header. I still need to check how that step fits into the build. The iconv include and the memory, vector, array and stdexcept includes leave this source. The header comment on EncodeCp932 should also say what the converter really does. Some characters CP932 lacks, such as "−" U+2212 or "¢", come out as a look-alike's code. Only the rest become "?".

The test should check the compiled tables against iconv directly. For every single byte, ASCII must decode to itself. Above 0x80, a byte decodes to the converter's character when that character encodes back to the byte, and to a byte marker otherwise. For every lead byte with every trail 0 to 255, a code decodes to its character, with the tag for its place among that character's other codes when encoding picks another code. Any other pair decodes as two separate bytes. Encoding should also be compared with what the converter produces.